The sweep subcommand can write a plot with --plot, but it always comes out at the default size. Only the run options accept --plot-size WxH. I want sweep to accept the same --plot-size, with the same range checks and error wording as the run options. Giving --plot-size without --plot to sweep should be a usage error, not silently ignored.

Today the command-line parser for the run options owns all the --plot-size parsing. plotSizeOf splits the text at the first 'x'. plotSide then runs std::from_chars on each half and rejects trailing characters, values below 1 and values above maxPlotSide (20000). It calls usageError with a "WIDTHxHEIGHT, each a whole number from 1 to 20000" message. PlotSize itself is declared in the run options header. Sweep options are built elsewhere through CLI11, so none of this can be reached from there. Copying the parser would let the two commands drift apart. So I am moving PlotSize and its parsing into a plot-level header. That shared parser, parsePlotSize, throws a RunError, and the run-options parser wraps it in a small plotSizeWithHelp function. That function catches the RunError and passes its message to usageError, so that path still shows its usage help. Since from_chars moves out of this file, the charconv include goes too.

On the sweep side, SweepOptions gains an optional PlotSize, and the sweep command takes --plot-size as a string. Sweep rejects --plot-size when there is no --plot. It parses the value only when one is given, and otherwise leaves the default untouched. The sweep run still needs a look, to make sure it passes the size on to the plot it saves. Tests should cover several cases: a missing 'x', an empty side, "0x10", 20001, trailing junk, and the sweep --plot-size without --plot error. They should also check that a valid size reaches both commands.